When I review changes ("mark reviewed" or accept specific changes) while the Applications folder cannot be read, the stored baseline does not record apps as present the way the window shows them. Later, deleting one of those apps is not reported as removed. Reviewing should store app presence exactly as the comparison judges it, so that real removals still show up.

Today `acknowledgeChanges` and `saveBaseline` both build the current snapshot with `snapshot(result, {})`, passing an empty presence callback. `compareWithBaseline`, by contrast, gets the model's own `!isAppMissing(app)` lambda, and that lambda treats apps in unread folders as present. So what the user reviews is stored differently from what they were shown. After a review taken while Applications was unreadable, the baseline probably does not hold those apps as present. When Camera.app is later deleted, that removal is not flagged.

I'll add an `AppPresence` parameter, defaulting to empty, to both store methods and forward it to `snapshot`. In `AppModel` I'll factor the lambda into a `presentApps()` helper and pass it to all three calls, so comparing and reviewing can't drift apart. The test should cover one sequence. It moves Applications aside behind a link and checks there are no markers. It then marks reviewed, restores the folder and checks there are still no markers. Finally it deletes Camera.app, and the camera grant should then be marked `AppRemoved`.